A snake run today can only be executed in one go: all passes and steps run inside a single call, and the caller only gets callbacks. A caller that wants to drive it one unit at a time needs to step through it itself, for example to draw between units. That caller should get exactly the same points as a full run, and it should be able to ask where the run is.

Right now run_snake loops over s.passes. Each pass calls resample_curve with s.spacing and s.max_segments and reports step 0 through on_step. Then it runs s.steps calls of one_snake_iteration, reporting after each one. All of this state sits in loop variables, so nobody outside can pause the run or step it. I'll move that state into a snake_run object. It owns the points, the cost image, max_cost and the settings, and it exposes advance, done, pass, step and points. run_snake then becomes a thin loop over that object: advance, report through on_step, and copy the points back into pts at the end. Keeping the loop in one place means the callback path and the step-by-step path can't drift apart.

The edge cases are the state before the first advance and the state after the end. The test expects pass() to be -1 at the start, done() to become true after the last step, and an extra advance after done to leave the points unchanged. The test should replay resample_curve and one_snake_iteration by hand with the same arguments, and compare points, pass and step exactly after every unit.